The test that checks one account's long statements leave sessions for other accounts is testing the wrong situation. The second account only appears after the first account's flood has started. At that point the first account may rightly be holding sessions nobody else wanted, so the result says little about fairness and depends on timing. The test should show that while another account is active throughout, the flooding account stays within its share. The other account's statements must keep succeeding promptly, and the flooding account's own statements must still all complete.

Right now the test starts four op1 threads running long statements, each expecting "ok: 0". It sleeps 700 ms, then sends a single op2 "SELECT 42" and expects "ok: 42" within 1500 ms. That single probe arrives after op1 has already claimed sessions while it was the only account at work. An account working alone is probably allowed to take the sessions nobody else is using. So the probe measures how quickly sessions are handed back, not whether op1 was held to its share while op2 was active. The outcome depends on scheduling, and the test does not state the property it is named for.

I want op2 working the whole time. A background thread loops on op2 "SELECT 42" with a 50 ms pause between runs. It starts 300 ms before the sleepers, so op2 is already an active account when the flood begins. The thread counts any reply that is not "ok: 42" and keeps the longest round trip. It runs until all sleepers have joined; then I set a done flag and join it. Watching every op2 statement across the whole flood is stricter than one sample, and it removes the fixed 700 ms guess.

The test should pin down three things: no op2 statement fails, the longest op2 round trip stays under 1500 ms, and all four sleepers still report success. Only the op2 thread writes the longest-time value, so the plain compare-then-store on the atomic is enough. The assertions have to come after both joins so the counters are final.